Progress during a network test, and during table statistics, reaches the screen through per-object handlers that each caller has to attach and detach. Tests and the benchmark also hook in that way. Every long piece of work should report its progress on the main status bar the same way, whoever starts it.

Today the opener's initializeInto hooks every new network object to ShowTestProgress. That function keeps a static CHourglass alive while the percent is non-negative, drops it at a negative percent, and calls Utilities::ShowWorkProgress. frmConfPrj attaches its own handler to the data definition around GatherStats and has to unhook it afterwards. Tests and the benchmark replace the object's handler to listen. The handlers are scattered, and whoever forgets to set one gets no progress shown. The status bar's progress already exists as a sink, so the display should live there. I am changing CVeltraStatusBar::progress to call Utilities::ShowWorkProgress so each report lets the windows be drawn. I am dropping ShowTestProgress and its declaration, and the SetProgressHandler call on new projects goes too.

What still needs a look is whether anything takes over the busy pointer that CHourglass gave. The network code probably has to report through Status itself. Tests listen through a ProgressListener installed on the status service, and the benchmark wraps the shown sink in a timing sink. The tests should pin down that a test's reports rise from 0 to 100 and end with -1. They should also check that work run while the progress is shown cannot start a nested test.